In the game report, the advice about swapping in the working copy is rebuilt as a new string every time it is asked for, and each fallback message is copied too. It should be built once per report, with the output text staying exactly the same.

In ReportGame, the `action` lambda returns a std::string. When `working` is non-null, every call concatenates the full "To play with Velmorant, put …" sentence from `copyName` and `name`. Otherwise it copies the caller's `otherwise` text into a fresh string. That sentence does not depend on the argument, so rebuilding it on each branch that calls `action` is pointless work. Converting the fallback view into an owned string is also waste when the result is only passed on to `report.line`.

I will build the sentence once, just after `working` is known, in a local `swap` that is empty when there is no working copy. Then `action` can return a std::string_view: either a view of `swap` or the `otherwise` view it was given. The lambda captures by reference, and `swap` lives until the function ends, so the view stays valid for any later use in the function. That is sturdier than returning a view into a temporary. What I still need to check is that each `otherwise` argument lives long enough. Probably they are string literals, but I want to confirm that none is a temporary string built at the call site and then held past the full expression. Tests should confirm the report text is byte-for-byte the same in both cases: a working build present, where the swap advice appears, and no working copy, where each fallback message appears.